Records appear in the grids when nobody asked for them. In an empty table, a right or middle click on a cell (meant for a menu or a paste) can create the first record, the same as a left click. Holding Down on the last row keeps appending records for as long as the key repeats. The rule for an empty table looks only at the key and its modifiers, so it cannot tell a press from a held key or one mouse button from another. New records should come only from a deliberate left click, a move the program makes, or a key that is actually pressed. Down appends only when pressed, not held.

Today an empty table's onKeyDown handler decides whether to make the first record with platform::keyMakesFirstRecord(key, modifiers). That call sees only the key code and the modifiers. The onClick handler gets no arguments at all. The Actual form, for one, maps Down straight to ActualTable::Key::Down, which appends on the last row. Neither handler can tell a held key's automatic repeat from a fresh press. The click handler also cannot tell which mouse button landed on the cell. So a right click that only wants a context menu, or a held Down, makes or appends records.

The information exists in the events the grid already receives: QKeyEvent::isAutoRepeat and the button of the mouse press. What is missing is a way to hand it to the handlers. I could widen the signatures of onKeyDown and onClick, but every form assigns those lambdas, and the click a key move triggers would still not know which key caused it. Instead I want the grid to expose the act it is currently answering, as a platform::TableAct carrying key, modifiers, repeated and button. It stays set while the handlers run and is cleared afterwards. The rule becomes two plain functions over that act: makesFirstRecord and appendsRecord. A default act, meaning a move the program made, counts as making the first record so that scripted moves keep working. Forms then read grid->act() inside their existing lambdas.

The rule itself should work like this. A left click makes the first record, and right and middle clicks make none. Down, F2 and Up make it, but held keys and Escape do not, and neither does Alt+Down. Only Down and Shift+Down append, and only when not held. The click a Down move produces should carry the key, so the click handler answers the key and not a mouse button.

The awkward case is repeat detection. An X display sends a held key as a release followed by a press with the same timestamp. When the program is busy, Qt may leave that pair unmarked. So, besides trusting isAutoRepeat, the grid should remember the last key release. If a press of the same key arrives at the same timestamp, it counts as repeated. A press that comes later, such as 40 ms after, is a new press. Once the handlers return, act() must show key 0 and Qt::NoButton again, so nothing stale leaks into a later programmatic move.

Other code has to follow. The Actual form's onKeyDown should use makesFirstRecord and appendsRecord. Its logic probably also needs to forget any first-record-by-key state when the form is shown and when it closes. The form-wide key matrix should gain held, F2-then-key, right-click and middle-click sends. It should also avoid sending clicks onto an open editor, where a right click opens the editor's own menu. In this test file, the Tab case declares its TextTable after the window, so the table is destroyed before the grid that still shows it. Probably harmless until now, but I'll move the table's declaration before the window so it outlives the grid however the case ends.

For tests, one table-driven case should pin makesFirstRecord and appendsRecord for each act listed above. A GridEvents case should do three things. First, send Down pressed and then marked repeated, and check that both move and that the move's click reports the Down key. Second, send two unmarked release/press pairs of Up, one at equal timestamps and one 40 ms apart, and check the first counts as repeated and the second does not. Third, press right, middle and left on a cell and check the buttons arrive in that order, the first with key 0, and that act() is empty afterwards.